The password dialog, like the login and user-manager windows, builds a fresh UserStore on the core's database every time it lists user names or changes a password. The dialog should use the single user store the application core already owns instead of making its own. That way all windows share one access point for user data.

Right now PasswordDialog::setUserName and saveChange each construct a temporary UserStore from m_core.db() and call userNames or changePassword on it. The login dialog and user manager do the same. The core now offers m_core.users(), which returns a UserStore reference. I want every caller to go through it, so the user logic lives behind one object and no window has to know that users come from a particular database handle. I am switching both calls in this dialog to m_core.users() and doing the same in LoginDialog and UserManagerWindow.

Behaviour should not change. The error message for a failed userNames call stays the same, and the ChangeResult switch stays the same. One caveat: the store is now shared and not rebuilt on each call. So it must not keep per-call state that could leak between callers. I probably need to check UserStore for this, for example a cached last error.

A test should pin down two things. First, the dialog's user list matches what users().userNames returns. Second, a wrong old password still produces the WrongOldPassword path.